Three problems in the filter rules need fixing. A regular expression listing many domains as an alternation is refused once it grows past a couple of thousand nodes, so blocklists of thousands of hosts cannot load. Filters and domain definitions should accept such lists, on the order of ten thousand domains, and match them correctly.

A number operand with a sign, such as the relative date ">= -86400" for "a day before the period", is rejected. It should be read the way the C library's unsigned conversion reads it.

A word search misses a match that overlaps an earlier occurrence that did not count.

Today compile_regex first asks kxregex_refused whether the pattern is too costly, using kRegexMaxNodes = 2000, and then calls plain regcomp. An alternation like "^(.*[.])?(host0[.]com|host1[.]com|...)$" goes past 2000 nodes after a few hundred domains. Just raising the limit is not enough, because glibc's own compile of a flat alternation of thousands of branches is the expensive part. The guard and the compile have to be one step that can restructure long alternations, nesting them a few alternatives at a time, while still refusing back-references and patterns whose size or closures explode. kxregex_compile takes the pattern, the flags and the node limit and does both, so compile_regex calls it in place of regcomp and stops calling the separate refusal. I set the limit to 1 << 18, which is room for roughly ten thousand domains.

The report definition code has its own copy of the same constant and guard for domain expressions, and it needs the same treatment. Its regcomp wrapper also needs to map a capture group number, because nesting adds groups and the group the caller relies on moves. Its header comment has to describe the new behaviour, and so does the filter header, where "more than 2000 nodes" should no longer appear.

For numbers, value_builder uses parse_u64, which takes bare digits only, so "-86400" on the relative-date field is refused. I want strtoull's reading: skip leading blanks, take one optional sign, read digits, and let a minus negate in 64 bits. That way -86400 keeps its low 32 bits, and relative-date translation subtracts a day. I don't call strtoull itself because it silently accepts trailing text and clamps overflow. Instead I strip blanks on both sides, take at most one sign, and hand the rest to parse_u64. Then "12abc", "1:2", "-", "+", "--5", "+-5" and anything past 64 bits (with or without a sign) are still refused, while "-0" gives 0 and "-18446744073709551615" gives 1.

In word_occurs, when an occurrence is found that is not bounded by separators, the code skips ahead by the word's length, so a later overlapping occurrence is never seen. With "a.a" in "xa.a.a", the one at offset 1 is preceded by 'x', and the valid one at offset 3 gets jumped over. Moving forward one character fixes this. The stop condition becomes "at the terminating NUL", which still ends the loop for an empty word and cannot cut a non-empty search short.

Tests should cover the following. Alternations of 200 and 5000 domains load and match only the hosts they list, including subdomains, and reject suffixed hosts like "host12.com.evil". Signed operands parse to their strtoull values across fields 7, 9 and 31. A ">= -86400" relative date translated against a period start admits a record exactly a day earlier and rejects one a second before that. The malformed sign forms are refused. The overlapping word case is found.